Importing ColDP and Darwin Core data from a zip archive goes through a different path than importing from a folder. Each importer opens its own package from a path, and for a zip that means reading from a file on disk. A mapped file that another program shortens while we read it then yields zeros, and those zeros produce a stream of misleading error messages. Zip handling should be shared by both formats and should work on bytes already in memory. A file that shrinks mid-read should produce one clear line saying the file changed, not noise.

Today importColDP takes a path and resolves it to a place to open. If the path is the usage file itself, the containing folder becomes the package. Otherwise the path is passed to package.open(where, options, error), so a folder and a zip archive both land in the same Package call. The function then reports problems through diagnostic() and labels every reader and the final taxa.build with the path. Because the zip case is buried inside Package::open, nobody else can hand the importer an archive that is already loaded. The shrink-aware reading wrapper also has no point at which to wrap the bytes.

I'll split the function. The path-taking overload detects a zip up front with looksLikeZip and delegates to importZipFile. That shared helper loads the file, wraps it in a FileReading, opens the package from memory, picks ColDP or Darwin Core from the archive's member names, and calls back into the matching package-level importer. Folders go through openFolder. The body becomes importColDP(tree, package, label), where the label replaces the path in messages, reader names and build. Because the zip check now runs first, the usage-file branch no longer needs its own !looksLikeZip test. An alternative is teaching each importer to handle zips itself, but that duplicates the kind detection that packageKind already does. Darwin Core gets the same split, and both formats' diagnostics go through importDiagnostic so they can be muted after a shrink.

Tests should check several cases. A ColDP zip should import through the path entry point. The usage file given directly should still resolve to its folder. A folder without NameUsage should still fail with "no NameUsage.tsv in the package", labelled by the original path. Messages from inside a zip should carry the archive path as their label.